When a long command fails, for example reading WAN port statistics, reading registered SIP subscribers or sending service information, its wait window ends with one red line. That line mixes what stopped with a bare reason, and it never says what the operator should do next. The station's log records nothing at error level. Requests for the station's checksums or start time can also fail silently: if the answer does not fit, no box appears at all. Each failed command should say what was interrupted, why, and what to try next, and the reason should go into the station's log as an error. A checksum or start-time request that gets no usable answer should tell the operator so and ask them to request it again.

Today `finishFailed` takes a single string and passes it, in red, to `wait.finishInterrupted`. Callers build that string from the link's outcome: "Операция прервана ЦАТС: %1" with the station error, the raw end text for Failed, and one shared "Операция прервана: нет связи с ЦАТС" for both Lost and Closed. So the red line is the reason itself. The operator does not see which command stopped, cannot tell a lost link from a closed connection, and gets no hint what to do. Nothing reaches the station's console either, apart from cancel messages.

The wait window now has a `platform::WaitWindow::Stop` with a reason and an advice, and ConfigTransfer already uses it, so I'll match that. `finishFailed` will take a Stop. The red line becomes a per-command "stopped" text given to `runWait` next to the title, with the station's number filled in when the window opens. I keep it in `LongCommand::stopLine`, because the failure may arrive after the current station has changed. The reason also goes to the running station's console at level Error, looked up with `stationByIdent(running.station)`, not the current station. For the reasons I reuse ConfigTransfer's wording: "Связь с ЦАТС потеряна" and "Соединение с ЦАТС закрыто". Each gets its own advice: retry once the station answers, or reconnect and retry. Refused says "ЦАТС ответила ошибкой '…'" with no advice. Failed passes the link text through and advises "Повторите команду" only when the text is `answerInDoubtText()`. The abonents dialog's own readingFailed becomes a Stop with only the reason.

The checksum and start-time buttons are harder. These requests have no wait window. Their answers arrive as boxes through showATSCRC and the start-time path. An answer that arrives but doesn't fit ends the operation as Failed, and nobody notices. I need the link's operation id for the request I just queued. `sendReqStatus` doesn't return it, so right after queuing I scan `link.queue().queued()` from the back. I look for this station's ReadStatus frame whose status selector matches: 1 for checksums, 2 for start time. I record its owner in a hash keyed by operation. Matching on the selector matters, because a periodic status poll may be queued in between and must not be taken for the operator's request. I still need to confirm those selector values against `encoders::statusSelector` and what `sendReqStatus` writes.

In `onOperationEnded` the data-request lookup goes first, and the entry is removed for any outcome so the hash can't grow. Only Failed gets a box. Done already showed its answer. Refused gets the station's error box, and Lost or Closed show through the link state. A second box there would be noise. The box names the station and the reason and asks the operator to request again.

The end is delivered from inside the link's answer handling, so a modal box there would re-enter the event loop mid-parse. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The parent goes in a QPointer, because the window may be gone by then.

Tests should pin, for each outcome (lost, closed, refused, in doubt), the red line, the reason and the advice recorded by the wait window, plus the Error-level console entry. Another should drive a simulated station to answer a checksum or start-time request with a misfit and check that a warning box with the expected title appears through the scripted seam. The header needs a QHash member, the DataRequest struct and the new declarations.